The mutable table accessors share their names with the read accessors, so any code holding non-const state silently picks the writing overload, and a stray subscript there throws instead of reading as a fresh record. Writes should be explicitly named and kept apart from reads.

Right now UnitTables has const and non-const overloads of TabItems, CommandItems and FunctionItems. Code with a non-const AppState resolves to the writing form. That form calls touch, which materialises the tab, and it throws on a bad command or function subscript through at(). The read form returns a fresh record for anything outside the tables. A window that only wants to look can therefore allocate a tab or throw. I am renaming the writers to editTabItems, editCommandItems and editFunctionItems so that overload resolution can never reach them by accident. Only the reader and tests should call them.

This test helper fills tabs through the old writers, so it moves to the edit names with the same subscripts and values. Other callers need the same move. The compiler will flag any I miss, because a non-const call to the old name now hits the const overload and assigning through it fails. Tests should still show that reads outside the tables return fresh records and that edits land where expected.